ByteBuffer's PutDate reads a date given as text through the process-wide current locale. Its result then depends on whoever set that global. Callers need to say which locale such text is read in. Callers that don't should get a fixed locale, not the ambient one, so program-to-program data stays stable.

Today PutDate hands the variant to CivilOf. CivilOf first tries the dotted "dd.mm.yyyy" form, which is read the same whatever the locale. Otherwise it falls back on Variant::ToDate(), and for text that reads the current locale. The Variant conversions are gaining locale-taking forms, and the forms without a locale now follow Locale::English(). So I thread a locale through CivilOf into ToDate(locale) instead of relying on the global state. I keep a two-argument PutDate that forwards English, so existing callers still compile. User-facing callers pass the user's locale from their services. I'd rather have an explicit parameter than a setter on the buffer, because the locale belongs to the call, not to the object.

Numbers and Date values don't touch the locale, and the dotted form still wins before any locale parsing. The 1900..2155 overflow check and the Type mismatch behaviour are unchanged. The header needs the locale include and the comment has to be updated. Tests should pin down three things. A locale-specific short date parses with the given locale and gives the stored day and month bytes. "dd.mm.yyyy" reads the same under any locale. The two-argument form behaves like English.